In the controls tests, the owner-drawn button test has a leading comment that only repeats what its long test name already says. The message box test also declares two related colour results on separate lines. Tidy both so the test file reads cleaner, with no change in behaviour.

The test OwnerDrawnButtonIsPressedOnlyUnderTheFingerAndClicksOnlyWhenLiftedThere has a one-line comment above it saying the look follows the finger on and off the button and that only a lift on it clicks. The test name already says this, so the comment adds nothing and could drift from the test over time. I am dropping it rather than rewording it, because the name is the description. In MessageBoxIsModalCentredAndKeepsTheLoopRunning, centre and corner are two COLORREF samples taken together inside the posted task and set to zero first. Declaring them in one statement makes that pairing plain and keeps the setup beside timersWhileUp short.

Neither edit changes what runs. The variables keep their type and starting value, and the lambda still captures them by reference. I am not adding or changing any test, because there is no new behaviour to pin down and the existing assertions still apply as they are.